The player's cap on a page's drawing work is fixed at kMaxDrawingWork, so tests can only reach the "drawing work exceeds the limit" failure by building enormous metafiles. Tests need to set a lower cap, while normal callers keep the current default.

Today Player::Spend adds each non-negative work amount to work_ and compares the total against the constant kMaxDrawingWork. Once the total goes past it, Spend calls Fail with "the page's drawing work exceeds the limit". Because the bound is a compile-time constant, the only way a test can hit that path is to play a page big enough to cross the real cap, which is slow and makes it hard to check the boundary. I'll give the constructor a work_limit argument that defaults to kMaxDrawingWork in the header, keep it in a new work_limit_ member, and have Spend compare against that member. With the default, existing call sites compile and behave as before.

I'm choosing a constructor argument rather than a global or test-only hook because the limit then belongs to each Player, and no state is shared between tests. The comparison stays `<=`, so a total exactly at the limit still passes. A test should build a player with a small limit and check that a page whose work lands exactly on the limit plays fine. It should also check that one more unit of work fails with kMalformed and the diagnostic above.